The delivery chart page recounts after every history change, even while it sits hidden behind another page of the dialog. Counting a large range takes a noticeable moment, so that work is wasted. A hidden page should wait and bring its figures up to date once it is shown again.

Right now historyChanged starts the one-second single-shot refreshTimer whenever something was counted and the timer is not already running. The timeout calls recount, logs a VelaroError and keeps the old figures. Nothing checks visibility, so a page behind another one still pays for a full count. I'll have historyChanged only mark the page stale when !isVisible(). A showEvent override then schedules the refresh with a zero-delay single shot. That lets the page appear before the count runs, instead of blocking inside the show. The queued call checks the stale mark again, because a manual recount may have cleared it in the meantime.

The timer and the show path need the same quiet error handling, so the try/catch lambda moves into a private refreshQuietly. recount clears the stale mark, since any count makes the figures current. If nothing was counted yet, historyChanged still does nothing. The test should switch away, store a report and wait 400 milliseconds. It should check that the recount count and the bars stay the same, then switch back and wait for the new bars.